When a program file that contains paper-tape NUL bytes (leader, fill between characters, or a trailer) is loaded into an editor window, the text stops at the first NUL, so the document that gets sent is cut short. NULs should be skipped, the way a receive already skips them, so that the whole program behind them still goes out.

Today LoadDocumentText reads the whole file as raw bytes. It then copies them into the text, turning each bare LF into CR LF, but its loop ends at the first NUL. A tape image that starts with a NUL leader therefore loads as an empty document. A NUL in the middle cuts off everything after it. The other text paths are moving to the same rule: ProgramReader::Get skips NULs, and NormalizeText now takes a std::string and drops NULs like blanks. So the document loader has to agree with them, or a document and a file send would carry different text.

I strip every NUL from the raw bytes before the CR LF pass rather than skip them inside the loop. That order matters for the pair check, which looks at raw[i - 1]. A CR, then NUL fill, then LF must still count as one line break and not gain a second CR. Stripping first handles this case along with leader and trailer. Tests should pin down a leading NUL run, and a NUL between CR and LF giving a single CR LF.